Right now, bad values in "input.dat" are accepted as long as they are finite numbers. A start date that does not exist, a design life longer than the cracking run can cover, an asphalt thickness too thin to simulate, or a value too wide for its field in "doc-17a.dat" only shows up later, somewhere inside the runs, or as a corrupted output field. I want the request checked as soon as it is read. The run should stop before any road starts, with a message that names the input file, the line number and what is wrong with the value.

Today `read_analysis_request` reads the code line, the four analysis integers, the means and the deviations. The SPT layout reads only the first mean and deviation and then the samples. The only check on the numbers is `require_finite`, and after it the unit is closed and the request goes to the dispatcher. Nothing looks at whether the month is 1 to 12 or the day exists in that month. Nothing checks whether the design life fits the months the cracking run can hold, or whether the thicknesses and mixture values can be simulated and written at all.

Those limits already live elsewhere. The structure code decides whether a temperature history can stand for a layer. The option steps write thickness as F12.3 and mixture values as F14.5. The thermal stress code has a month limit. So a bad value does not fail where the user typed it; it fails deep inside a road, possibly after other roads have already run. I want a single check right after reading, before `close_unit`. It should reuse those same predicates and constants (`structure::HistoryHoldsLayer`, `fits_run_case_thickness`, `fits_run_case_mixture`, `kMaxDesignYears`, `kMaxMonths`), so the check and the writer cannot disagree. If any of these are not yet exposed from their headers, that part needs doing too.

For the messages to be useful, I need the line where each record ended. I will call `platform::unit_line` right after each `read_list` of the integers, the means and the deviations, on both the SPT and non-SPT paths. I will keep the three numbers in a small struct and pass it along. An error stops through `platform::stop_run` with `kStopDecided`, and its text names the unit's file, the line and the value formatted the way the list reader would show it.

The check must mirror what the dispatcher's roads actually do, or it will reject inputs that are fine. The nominal thickness is always checked. Thickness less and plus its spread is checked only when a road runs those levels. That is the volumetric road (not DES, second code VOL or vol), or the criteria road when the code is not DES, not JMF, and the deviation is not below 0.01 as a float. I am copying that threshold exactly as the dispatcher probably compares it, and that still needs a look. Mixture values (air voids, effective binder, A, VTS) only matter for the design and volumetric roads, and not at all for SPT, which writes creep tables instead. Only the volumetric road writes air voids and binder content with their spreads; the spreads of A and VTS come from the binder-grade check, so I leave those alone.

The dates have their own edge cases. February needs the Gregorian leap rule, which is divisible by 4 but not by 100, unless divisible by 400. The day is bounded by that month's length. I check the month before looking up the length so the table index stays in range. The design life must be at least 1 and at most `kMaxDesignYears`, and the message explains why in terms of months.

Tests should cover these cases:
- February 29 accepted in 2000 and 2024 but refused in 1900 and 2023; month 0 and 13 refused.
- Design life 0 and one past the maximum refused.
- A thickness of exactly 0.2 refused.
- A volumetric request whose thickness less its spread drops to 0.2 refused, while the same numbers under DES pass.
- A mixture value too wide for F14.5 refused, and an SPT request with a huge mixture mean accepted.
- In each failure, the message names the line of the record that holds the bad value.